Today the tool's verify and info commands look only at the launcher's own Authenticode signature. They say nothing about the programs carried inside the payload. Users who ship signed bundles want to list those programs with their signature state. They also want verify to fail when any of them is unsigned, using a new --require-signed-payload option. Separately, a launcher too large for Windows to load should be refused with its own exit code, not a generic failure.

The help text in COMMANDS describes verify as checking what a launcher would trip over plus its Authenticode signature. Only --require-signature turns a missing or invalid signature into exit 1. info lists header fields, branding and signature. None of this covers the executables inside the payload. I'm adding payload inspection to both commands and a --require-signed-payload switch to verify. The switch fails with the same code 1 as the other verify faults, so scripts that already branch on 1 keep working. The help has to spell out that the new flag is about an unsigned program, not the launcher itself.

The exit-code table currently stops at 5 (signing failed). I'm giving "the launcher would be larger than Windows loads" its own code 6. Folding it into 4 (output cannot be written) would hide that the input size is the cause, not the destination. The size check itself lives elsewhere and still needs a look.

Tests should pin down several things:
- verify with --require-signed-payload returns 1 on a bundle that holds an unsigned program, and 0 when every program is signed.
- info and its --json output list the payload's programs with their signature state.
- an oversized launcher yields exit 6.